The plug-in keeps its INI file only next to its own DLL. When the player is installed somewhere this user cannot write, such as Program Files, the settings cannot be saved and the dialog's OK quietly loses them. Settings should live beside the plug-in when that folder is writable, and otherwise in the player's own settings folder. The configuration dialog should show which file is in use, and a failed save should be reported to the user instead of being lost.

Today FormIniPath calls GetModuleFileNameA on PluginModule into a buffer of kModulePathChars, cuts the result at the last backslash and appends kIniFileName. Init sets IniPath from this and never checks whether the file can be written. I plan to move the choice into a shared function, FindIniPath(hostVersion, inUse), in a separate settings-file source. It tries the module folder first and, when this user cannot write there, falls back to the player's INI folder. The player's request header gains IniDirectory (335) for players from 0x2900 on, and the wide form (1335) for newer ones. That is why HostVersion goes in, and why QueryHostVersion has to run before the call in Init. Init passes an empty `inUse`. Config calls FindIniPath again with the current IniPath, so a file that was writable at init but has since become read-only gets replaced before the dialog opens. A writable file stays in use.

The dialog gains a small path-ellipsis label, and its template grows from 211 to 222 in height. An OK whose writes fail shows a message box and keeps the dialog open. Probing for write access opens files, so the tests that counted every CreateFileA have to ignore the INI path itself. The test hooks need an unwritable-file list that refuses writes with ERROR_ACCESS_DENIED. Tests should pin down the fallback to the player's folder, keeping a writable file at config, and the message on a failed save.